The faults test for FTP servers that die mid-transfer repeats work. Besides the split download and the import into an FTP storage, it also runs a plain single-file download and a plain upload to a dropping server. Those plain cut-short transfers belong with the other FTP failure tests. Here they only add slow runs and a second place to keep in step. The test should keep only the cases that are specific to faults: the split download and the import into FTP storage. Its comment should say where the plain transfers are covered.

Right now DroppedFtpTransfersLeaveNothingPartial has four blocks. The first imports a 1 MiB archive through --import-file-as-dump from a "drop-download" server. It expects a non-zero code, no crash, "error" in the output, and empty dumps and tmp trees. The second cuts off the second part of a split archive. The third exports a local file with --export-file-as-file to a "drop-upload" server. It checks that the source still exists and tmp is empty, and notes that the server keeps whatever it received. The fourth imports into an FTP storage, which uploads the dump's files one at a time.

The first and third blocks test plain transfers cut short. They are not about splitting or staging at all. The plan is to drop those two and keep the split and FTP-storage blocks, which exercise joining and the staged, descriptor-last import. Before I delete them I still need to confirm that the other FTP failure tests really make the same assertions: no crash, an error message, an untouched source, and nothing left in dumps or tmp. Otherwise the coverage would just disappear. The header comment also has to change so that it no longer claims to cover every direction and every command, and it should point to where the plain cases live.

The fourth block leads me to a related change in UnpackChecked. Today, once target.ReceiveDir(dir) returns, it finds the descriptors by listing everything in held->Path(). That picks up any entry in the holding directory, not just the descriptors it set aside itself. I'll hoist the descriptors vector out of the staging block, so the same list that went into MoveEntries into held is the list moved into destination afterwards. The filter stays as it is: a top-level regular file ending in .xml. The empty() check before the second move still holds when there are no descriptors.

The FTP-storage block remains the check that matters for this. A server lost half way must leave no descriptor in the storage, so the remains are never taken for a complete dump. The tmp tree must stay empty on the utility's side in every remaining block.